When the dynamics identification is handed a sample file path, it opens whatever lies at that name. A FIFO with no writer makes the fit hang forever. A symbolic link is followed to any file it points at. The sample reader should accept only a regular file and treat anything else like a file it cannot open. A test should prove both cases fail cleanly.

Today readSampleFile opens the path with a std::ifstream in binary mode and only checks that the stream opened. Opening a FIFO blocks until a writer appears, so DynamicsIdentify().ReadData can stall the whole fit. A symlink is followed without question. I want to reuse the shared readRegularFile helper together with linkFolderOf(path) rather than add an lstat check in front of the ifstream. That helper reads the whole content only when the result is FileCheck::kRegular, so there is no gap between checking and opening. The parsing then runs over a std::istringstream built from the content. The in.bad() read-error branch goes away because reading from memory cannot fail that way. Any other result prints the same "fopen ... error !!!" message as before and returns nullopt.

In the unit test I first write a three-line sample file into a TempDir and confirm ReadData accepts it. That baseline matters: it shows the later failures come from the file type, not the content. Next I point a symlink at that same valid file and expect no value. Last I mkfifo a path and expect no value. The FIFO case also pins down that the call returns instead of hanging. The test needs sys/stat.h and unistd.h.